When a DIF export is stopped part-way, the file that goes in place keeps the row count written at the top of the file, and that count covers every record of the dataset. The data section holds fewer rows than that. Readers that trust the header can then misread the file or reject it. A stopped DIF export should give a file whose header count matches the rows it actually contains. An export that runs to the end should come out exactly as it does today.

Today `writeHead` works out the record count, with its own counting pass that can itself be stopped. It writes that count as the DIF tuples line "0,N" and then the rest of the head. `writeRecords` then streams the rows. When the user stops the export, `Abort` writes the trailer and hands off to `ExportWriter::Abort`, which places the file. Nothing goes back to the head, so the tuples line still holds the full count even though the data section ends early.

The count is not known to be final until the export ends. So I want to correct it afterwards rather than guess it up front. The stream has a `Replace` that moves the tail so that new bytes of a different length fit, which matters here. For example, a count of 600 can become 7 or 77777, so the line can shrink or grow.

The plan:
- Record the stream `Position` just before the tuples line.
- Build the line myself as exact bytes, with "\r\n", so I know its length. The digits are ASCII, so the Windows-1252 encoding is no concern.
- Keep a copy of that line.
- In `writeRecords`, note the record number each time a line is actually written for non-text formats. This probably equals the rows in the file.
- In `Abort`, after the trailer, replace the line only when the export is DIF, the head was reached, and the new line differs from the old one.
- Store the new line as the current one, so a repeat call does nothing.

The position guard covers a stop before the head exists. Both counters have to be reset in `Execute`, so that an earlier run of the same writer leaves nothing behind. The header needs the new members.

Tests should check three things:
- `Replace` for shorter, equal and longer bytes, in memory and in a named file whose tail is longer than one piece of the move.
- A stopped DIF export whose head count equals its data rows.
- A complete DIF export that is unchanged.